When the instrument answers a command late, after its reply time-out, the software later takes that stale reply as the answer to a different command. A reading query can hand back the previous reading, and a leftover reply from the last session can spoil the next opening. Every reply should be matched to the command it answers. Replies that clearly belong to another command should be dropped. After a missed time-out the line should get back in step before it is trusted again. The user should be told once per session how many replies were dropped, and closing must not hang waiting for owed replies.

Today `Transact` sends the line and takes whatever `ReadReply` hands back next as the answer. Nothing ties a reply to its command. If the instrument misses the time-out on one command, its reply is still on the line when the next command goes out, and it becomes that command's answer. `DetectInstrument` only checks that the reply contains the instrument name. `CloseComPort` tries to drain owed replies, but only when the last command was answered, and it may wait a full reply time-out. A reply that arrives even later leaks into the next opening.

The root cause is that the protocol layer cannot tell a stray reply from its own answer. It also cannot tell whether the line is still in step. I want two things. First, within one exchange, read replies until one is not recognisably the answer to some other command, and drop and count the ones that are. Second, once the link has lost step, send the identity query first and discard everything up to an identity reply. The instrument answers in order, so after the identity's reply arrives, the next reply belongs to the next command. A command that is `I?` itself needs no extra query. It just reads in resynchronising mode. If that leading `I?` fails, the command fails with 0. That is better than sending it onto a line I cannot trust.

I could teach `RS232::ReadReply` to filter replies itself. But knowing what each command is asked for belongs to the protocol. I'll move the reply classification into a separate module (`ReplyKinds`: `AskedBy`, `KindOf`, `IsStray`, plus the instrument name moved out of this file). The serial layer then only tracks step: `InStep`, `Resynchronised`, `ReplyTaken`. The read loop in `ReadAnswer` takes one deadline from `ReplyDeadline` and passes it to `ReadReplyBefore` on every pass. A run of stray replies then cannot stretch the wait past one time-out. Any line error or incomplete reply ends the loop at once, and the existing "Response time-out occurs" path still applies. Each drop resets `ReplyComplete` before the next read.

Dropped replies should reach the user once per activity, not once per command, so the count lives in `Protocol` and is reported when the port closes. For that `Protocol` becomes a private `LinkWatcher` on the serial object. `PortClosed` puts a singular or plural status line through `ShowStatus` and resets the count. `WaitBegins` and `WaitEnds` let the close-time wait show the wait pointer through the prompts. The constructor registers the watcher and the destructor unregisters it only if it is still the registered one. Copying is deleted so no second instance holds a stale registration. `DetectInstrument` now judges presence by whether the reply is an identity reply, not by a substring test.

On the serial side, the close wait runs only while in step. It is capped at the smaller of a close wait and the reply time-out, and it marks the link out of step if a reply fails to come. The next opening then resynchronises instead of trusting the line. The clock goes through `PortSystem` so tests can control it. The opening no longer resets the old "answered" flag. The rest of `RS232` still needs a careful look.

The tests should run a simulated instrument on a pseudo-terminal with a short time-out. They should pin down the following. Stray replies before the answer are dropped, and each `S?` gets its own reading. The dropped-reply line appears exactly once per activity. A late reply is never taken as a later command's answer, whether it arrives in the same opening or the next. The late second reply of a command holding a CR is handled the same way. The close waits no longer than one reply's time, with the wait pointer shown. A resynchronisation that times out fails the command and shows the time-out box.